The CLI's `history` command and its setting commands can report success when they should not.

- **Slow heater:** when the heater answers late, a history read-out should still contain every stored record exactly once. A late reply to the command that starts the read-out must not be counted as a bad block.
- **No valid samples:** when a download yields nothing worth keeping (bad checksums, erased flash, empty records, no stored history, or a silent heater), `history --csv` must leave any existing file untouched. It must say what came back and exit with an error.
- **Short commands:** `set-pwm`, `set-clock` and `set-setpoint` must report an error when the heater accepted fewer bytes than the full command.

Today `History` reads the status and downloads the pages. It then writes the CSV whatever the download produced. An empty history therefore replaces a file the user already had with one that holds no sample, and the run still ends with `ExitDone`. `DownloadHistory` passes nothing to `DownloadPage` that would let the tool say afterwards why no sample survived: how many records failed their checksum, and how many were empty.

Latency is where I expect the read-out to go wrong. The heater may still be working through requests written earlier. Blocks it delivers for those probably arrive while the tool is already reading the next page. This could cause three faults: a record taken twice, one missed, or the late reply to the start command parsed as a malformed record. I want one test that stores `Hourly(38)` (ten blocks, the last half full) and runs `history --csv` at reply latencies of 0, 2, 5, 20 and 60. Each latency gets its own `SCOPED_TRACE`.

The CLI output only gives a count, so after each run I also drive `THeaterLink` directly. I ask for a first page of one block, for which `DownloadPage` must return at most 3. I then ask for a page of 500 to the end, which exercises a page carrying the late blocks of the one before. A `std::set` of the sample times checks that the number of distinct times equals the count and that the count is 38. The tally's `BadRecords` must stay 0, so the late command reply is never mistaken for a block. This needs `<set>` included.

For the empty case I would rather refuse than write a header-only file. The refusal must happen before `SaveWholeFile`, using the tally to build the reason. The test runs a table of six cases and asserts the exact stderr each time:
- four records with bad checksums;
- four erased records filled with 0xFF;
- five zeroed records, reported as 8 records dated before 2016, probably because a whole block is read;
- an erased record next to an empty one, giving 1 bad checksum and 3 empty, with singular and plural wording checked;
- nothing stored;
- a silent heater.

Before each case a file holding "kept\r\n" is written, and it must still hold exactly that afterwards. For the "nothing stored" case the shared `Store` helper has to pass a non-null pointer for an empty list, because the simulator ignores a null one.

Setting commands need the same honesty. When the heater takes only part of the 65-byte command, the setting was not applied. The window's log already shows the short count, so the tool should say the same and end with `ExitError`. The test fails every write through `heatersim_fail_write` and sets the written count to 0, 1 and 64 for each of `set-pwm 1 500`, `set-clock` and `set-setpoint 60`. It expects exactly "The heater took only N of the command's 65 bytes: it was not set." and no stdout. How the short write currently surfaces in the link still needs a look, so that the message comes from one place.

Related to that, output lost to a full disk is also a failure. That is better tested in the process-level tests against /dev/full than here.